The chat message tests do not follow the project's formatting style. Some lines run past the usual width, the short switch cases are spread over several lines, and the long builder expressions are wrapped by hand in ways the formatter would not produce. A format check over the test sources would flag this file, and so would the other protocol test files, which have the same kind of drift. I want these tests laid out the way the project formatter lays them out, so the check passes and later diffs stay small. The tests must keep exactly what they assert.

The chat tests in the ChatMessages fixture build protocol bytes with MessageBuilder and compare the events recorded from the Lua side with literal strings. What they check is fine. The layout is the problem. The record call in the fixture constructor ends in a line that is too long. The EditText expectation and the FeatureChannelPlayerList open-channel expectation are also over-long single lines. The talk-mode switch writes each short case, Ignored32 and Plain, across several lines. The private-channel names check is a long chained builder call that is indented against the EXPECT_EQ argument, not the way the formatter would break it.

This probably happened because the tests were written and adjusted by hand without running the formatter. The same pattern shows up in the neighbouring suites for game sessions, effects, containers and thing records. Between them they have hand-wrapped chains, an over-long log expectation, aggregate initialisers packed past the width, and a template header split onto its own line. So the need is general consistency with the style configuration, not anything specific to chat.

I would rather run the project formatter over the test sources than touch up individual lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the formatter would see churn anyway. Accepting the tool's output also settles small questions without argument. It puts short case labels on one line with their break. It breaks an EXPECT_EQ after the opening parenthesis when the first argument does not fit. It puts each call of a chained builder on its own line once the chain has to wrap. I won't try to preserve the hand grouping in the effect-list test, where groups of u8/u16 calls sat on one line for readability. The formatter splits every call apart, and I accept that.

The edge cases are about keeping meaning intact. Raw string literals such as the onTalk and onEditText expectations must come through byte for byte, and so must the length-qualified std::string constructors with embedded zero bytes in the session test. The formatter only moves whitespace between tokens, so these are safe. The switch fallthrough structure must not change either: every case still ends in its own break. Moving the string concatenation in the playRecord test so that the stream operator starts a continuation line does not change evaluation. The parenthesised vector expressions inside EXPECT_EQ have to keep their parentheses, because the commas inside the braces would otherwise split the macro arguments. Reformatting leaves those parentheses where they are.

Beyond this file, the other protocol test files get the same treatment in the same pass, so the whole test directory is clean at once rather than one file at a time. Production sources are not part of this. If any of them already deviate, that probably still needs a look separately.

No new test is needed. What has to hold is that the suite builds and every existing expectation still passes unchanged, since no literal, byte sequence or feature set moves. A format check in dry-run mode over these files should then report nothing, and that is the real signal that the work is done.